The test fixtures only produce records for the GB2312 hanzi, but the real data file covers GBK, about 20,924 characters. Lookups in the tests therefore probe a smaller table than production does. The fixtures should cover every GBK CJK ideograph so the tests show the real search depth and table sizes.

The header declares everyGb2312Record. It builds one record for each GB2312 hanzi in ascending code order. Every record carries the codes of 峰 and the same seed points in all four positions. The header comment also calls a record "302 bytes", a fixed figure that would become wrong if the record layout ever changed. Now that the data build takes in the GBK additions, a GB2312-only fixture undercounts the file. A binary search over it makes fewer probes than it does on the real file, which defeats the reason the fixture exists. I'm renaming the helper to everyGbkHanziRecord and rewording its comment to say it covers the CJK ideographs of GBK: 20,902 of them, about the 20,924 in the real file. The count should be restricted to the unified range so the non-ideograph additions stay out. I'm also dropping the byte count from the recordBytes comment, since field widths will come from the record layout.

The benchmark helper that walked GB2312 on its own should reuse this function, so there is one source for the character list. Its syllable and stroke tables need sizes that fit GBK. A test should check that the records come out in ascending order. If the benchmark relies on the 20,902 count, that needs a look as well.